A module file can bear a tag that claims one format while libopenmpt loads it as another, for example a DigiBooster file with a MOD tag at 1080. Such a file is refused only after a full load. A DBM file with thousands of patterns can take hundreds of megabytes first. Files in formats we don't play should be refused cheaply, before their patterns and samples are held.

Today OpenMusic builds the full openmpt::module, with only load.skip_subsongs_init set. The check on which format libopenmpt made of the file comes later. Any earlier check that trusts the header bytes, such as the MOD tag, can be fooled, because libopenmpt picks the format by its own probes. So a DigiBooster file tagged "CD81" gets through to a whole load and allocates all its patterns before PlayedModuleType rejects it. The fix is to ask libopenmpt itself, but cheaply. Inside the existing try, I first load the module with load.skip_samples, load.skip_patterns and load.skip_subsongs_init, read get_metadata("type"), and return nullptr if PlayedModuleType refuses it. The same log stream keeps its messages out of the output. The header module lives in its own scope so it is freed before the real load. Parsing the file twice costs some time for accepted files, which I accept.

The test takes the 4000-pattern DBM corpus file and writes "CD81" at offset 1080. It expects BASS_MusicLoad to return 0, and expects the process's peak RSS to stay under 600 MB.